Some textbook sections get questions that do not belong to them. In a section on how a product changes (积的变化规律) or how a quotient changes (商的变化规律), the drills often ask ordinary multiplication or division facts instead of the section's idea. The fraction drills also misfire. In 认识几分之一, pupils are asked 几分之几 before they have met it. Sections on a fraction of a set of things, or on finding a fraction of a number, get paper-folding questions that are not their topic. Each section should practise only what it teaches.

Right now moreMultiply picks kinds 7 or 8, the product-change questions, only when the section is about 积的变化规律 and r.below(3) is also nonzero. So about a third of the time it falls through to the general kinds. moreDivide does the same for 商的变化规律 and 商不变. On top of that, addMoreForms only calls these makers when r.below(100) < share or the section is "owned". Neither the multiply nor the divide maker is owned in these sections, so most questions there come from the plain fact tables. I plan to drop the random gate in both makers. I will also mark multiply as owned under 积的变化规律 and divide as owned under 商的变化规律, so those sections use the pattern questions every time. 商不变 stays off the owned list, so it still depends on share.

moreFractionIntro ignores its context. I will make it return an empty Fact for sections about 一个整体 or 几分之几是多少. addMoreForms only uses a fact if f.valid() holds, so an empty one should fall back to whatever those sections produce themselves. That is probably the new fraction-of-a-set question in the fraction topic, but it still needs a check. I prefer this to teaching the intro maker about sets, because those questions belong in their own section generator. For a section about 几分之一 that does not also mention 几分之几, I will restrict the switch to cases 0 and 2 by using 2 * r.below(2). Case 0 asks for the unit fraction 1/d of a sheet. I still need to confirm that case 2 is also a unit-fraction question. A combined section that names both stays unrestricted.

Tests should check three things. In a 积的变化规律 or 商的变化规律 section, every generated question must be of the pattern kinds. In a 几分之一-only section, no answer may have a numerator above 1. Sections on a set or a fraction of a number must never get a paper-folding stem.